The soil characteristic and conductivity figures misrepresent what the model actually uses. In the conductivity figure, each .MQ table is drawn as bare points or straight segments between rows. On log axes that hides how the upward flux really interpolates, which is linearly in suction, so long segments bow well above the van Genuchten-Mualem curve. Each layer's series also gets an unrelated colour.

Wanted:
- Draw each layer's table as the model interpolates it, with the closed-form curve as a faint reference in the same colour.
- Report the largest departure from the curve.
- In the characteristic figure, tabulate the characteristic the model reads from .SIN.

Today `conductivity_figure` pushes one series per .MQ layer. When the run uses van Genuchten it is a Points series of the raw rows, otherwise a Line through them. The curve series goes into a separate `lines` vector and the markers are appended after, so the renderer assigns each series its own style by index. The plotter connects rows with straight lines in log-log space, but the upward flux interpolates linearly in suction and conductivity. On logarithmic axes that linear interpolation between distant rows is a bowed arc, not a chord. The figure therefore shows something the model never uses, and the reader cannot see where the table overstates conductivity relative to the curve.

I will sample each segment between rows at a fixed count, `kSamplesPerSegment`, evenly in log suction, and compute k by linear interpolation in h. The saturated end needs care. When the next row's suction is zero, log spacing toward it is impossible. I sample down to `std::min(grid[1], h0)`, the lowest decade of the axis, since the segment departs from the curve most there. If h0 itself is not positive, I fall back to linear stepping. If h1 equals h0, I hold k0 rather than divide by zero. The last row gets pushed once and the loop breaks.

While sampling I can measure how far the table leaves the curve. For each sample with h ≤ 1000 cm on a layer that has a van Genuchten input, I compare k against `vg_conductivity`. I skip samples where the curve value falls below `kLowestConductivity` or k is not positive, since their ratio is meaningless. I keep the ratio with the largest absolute log, which covers both overshoot and undershoot. A note then names the layer, the factor to one decimal and the suction, and only when some layer produced a candidate.

Styling is the other half. Rather than separate line and marker vectors, each layer's table and curve go into `p.series` together. Both carry the layer index as their style, and the curve is flagged as a reference so the renderer draws it thin and faint. The renderer now counts distinct line styles and ignores reference lines when deciding whether lines need markers, so a layer's pair costs one style. In `characteristic_figure` I give the .MQ table, van Genuchten curve and .MIS points the same per-layer style, so each layer reads as one colour there too. The notes change accordingly. Without van Genuchten, one sentence says the lines are the interpolated tables. With it, the curve note also explains the solid lines and the bowing.

Since the .SIN file is what the model reads, the characteristic figure should show it. When `r.sin.theta` is non-empty I add a table of head and water content. Its caption names the .SIN file and, when `closing_read` is set, the layer `lsin`. The section list elsewhere is being moved to .SIN as a source too.

Tests should pin down a few things:
- The sampled points of a two-row table lie on the linear-in-h line.
- The saturation segment ends at the axis floor, not at zero.
- A final row is emitted exactly once.
- The worst-departure note names the expected layer and factor and is absent without van Genuchten input.
- The .SIN table appears only when theta is present.